Three GUI test entry points — the screenshot saver for the magnification calculator, the form benchmark and the gtest runner — each repeat the same setup: default to the offscreen platform unless QT_QPA_PLATFORM is set, then pin the application font. The copies can drift apart. Keep this setup in one place so every harness behaves the same.

Today this main, like the benchmark and the gtest runner, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing QApplication. After construction it calls QApplication::setFont with DejaVu Sans at 10. Each file includes QFont just for that. Renders, screenshots and layout-sensitive tests depend on this font, so a harness that drifts from the others would give results that cannot be compared. I'll move the two steps into a shared header under tests/support (offscreen.h) with two functions in ocravel::testing: one run before QApplication and one after.

The ordering matters and must stay the same. The platform variable only takes effect if it is set before QApplication exists, and setFont needs the app to exist. So the two steps stay as separate calls and are not folded into one helper. An explicit QT_QPA_PLATFORM from the caller still has to win. Once the header exists, the QFont include can go from all three files. The build still needs checking so the support header is on each target's include path. A small test could assert that the font family and point size match after setup, and that a preset platform variable is left untouched.